Filtering the dashboard's history is slower than it needs to be. When models are chosen, every message in the history is checked, not only those in the date range. Every recompute also re-checks that the history is in time order, which is a full pass over up to a million messages. Filtering should check time order only once, and it should stay correct for unsorted input.

Right now `window` runs `std::is_sorted` on every call and returns nothing for an unsorted list. `select` only uses that window when no model is chosen. Otherwise it calls `pick` over the whole list. So each recompute pays a sortedness pass, and a model filter scans all of history even when the range is a week. I want to split the check into `isSortedByTime` so the caller can decide once. Then `window` always returns a part of a list already known to be in order. `select` takes a `sorted` flag, narrows to the window first, and picks models by position within that part. For unsorted input, `pick` still walks everything. The positions are now relative to the part, so the `MessageList` has to be built over `part`, not `messages`. `picks` must outlive the result, and deleting the rvalue-vector constructor of `MessageList` guards against a temporary.

`build` can compute the flag inline, and `ReportSnapshot::compute` gains a parameter. Its callers probably already hold the loaded history and can check order once, but they still need a look. Tests should pin down a few cases. A sorted list with no models should give the right messages, starting at the list's own data. A sorted list with one model should pick correctly within the window. An unsorted list should give the same answer through the fallback.